The library splitter and the Inkscape document reader each keep their own copy of the same tree walks: reading an attribute's text, finding href="#name" and url(#name) references, collecting <style> sheets, telling viewport and symbol-geometry attributes apart, and serialising a document. The copies have drifted. The Inkscape reader misses an href reference when the value has blanks around it, and it picks up a <style> element from any namespace. Both readers should find the same references and the same style sheets, so that a symbol comes out the same whichever path reads it.

In this file, the library splitter has its own ValueOf, which takes an attribute's content through xmlNodeGetContent and frees the raw buffer. It also has AddReferences, which trims an attribute value with symbol_lengths::Trimmed before checking for href="#name" and then scans for every url(#name). Its CollectStyleSheets accepts only SVG <style> elements through IsSvgElement and does not descend into a sheet. Alongside these are IsViewportAttribute, IsSymbolGeometry, Contains and Dump. The Inkscape reader has near-copies of the same functions.

The copies are not identical, and that is the bug. The Inkscape reader's AddReferences tests value[0] == '#' on the untrimmed value, so href=" #a" yields no name there but does in the splitter. Its CollectStyleSheets matches on the local name "style" alone, so a <style> in a foreign namespace gets treated as CSS for the symbol. The viewport and geometry predicates and Dump are textually the same in both places today, but keeping two copies is how the other two drifted in the first place.

I want one definition of each helper in the symbol_xml unit, declared in its header next to ParseXml and View, with both readers pulling the functions in through using-declarations. That keeps the existing call sites unchanged. For the behaviour I keep this file's versions, the trimmed href check and the SVG-only style match, because they are the more careful ones. The shared CollectStyleSheets cannot call IsSvgElement, which stays local to this file and is still used here, so it repeats the check: the name is "style" and the namespace is either absent or the SVG namespace, with its own constant for that namespace. I could instead move IsSvgElement into symbol_xml as well, but that widens the change for a single caller. The symbol_xml source needs to include the symbol_lengths header for Trimmed, and the header needs <string_view> and <vector>.

In this file, AttributeOf keeps calling ValueOf, now the shared one, so I add a using-declaration for it along with the others. The Inkscape reader calls ValueOf too, but I am not adding a using-declaration for it there. Where its ValueOf comes from after this, and whether it now clashes with the new declaration, still needs a look before I build.

Some edge cases have to stay as they are. A bare href="#" has a trimmed size of only 1, so it gives no name. A url( with no # after the skipped blanks and quotes is passed over. A url(#name with no closing character runs to the end of the value. AddReferences still recurses only into element children. Dump still clamps a non-positive size to an empty string. The only behaviour that actually changes is in the Inkscape reader: blanks around an href are now ignored, and non-SVG <style> elements are no longer collected.

Tests should exercise the shared functions directly. AddReferences on href=" #a ", on url( '#b' ) and on url(#c with no closing parenthesis should yield a, b and c. CollectStyleSheets should skip a <style> in another namespace but keep an unprefixed one and one in the SVG namespace, in document order. On the Inkscape path, a test should show a symbol whose use element has a padded href now carries the definition it points at. IsSymbolGeometry should still accept refX, refY and transform.